With automatic answering of tape prompts turned on, the "press PLAY then any key" message is not reliably dismissed: a Return fed through the normal typing path can go unnoticed, because the cassette code reads the keyboard itself rather than through the firmware scans that typing relies on. Also, when keys to press later are given, tape prompts are not answered at all, even after all of those keys are done. Prompts should be answered the way a person would, by pressing Return briefly, whether or not later keys were requested, so that tape loading proceeds unattended.

Today answer_tape_prompt checks the bottom non-blank screen line for "then any key" and calls type_text("\r"), retrying every REPEAT_FRAMES frames. The typing queue presents keys for the firmware's own keyboard scans. The cassette routines poll the key matrix directly, so a Return that lives only for a queue step may never be seen. The fix is to press Return as a real key and keep it held for ANSWER_HOLD_US, a tenth of a second, through hold_char('\r', true), recording in a new RunState field answer_release_us when it should go up. A release_tape_answer call at the top of on_poll lifts the key once microsecond_counter reaches that time and sets the field back to zero. I use microseconds instead of frames because the poll comment says frames can stop while the CRTC produces none, and a held key must still come up.

While Return is held, on_poll must not look for a prompt again, so the answering branch requires answer_release_us to be zero. The early-return guard in answer_tape_prompt now tests type_pending() > 0 instead of keyboard_inputs.typing_active. I will probably need to check what each one reports to be sure pending typed text still holds off an answer. The later-keys branch has a separate bug. It fires whenever run.later_keys is set and typing is idle, even after every key is used up, so the prompt branch is starved. A later_keys_left helper returns true only while keys remain (next_later below the vector size) or one is still held (held_char >= 0), which lets answering resume once they are finished.

A test should run a tape load with answering enabled and confirm that Return goes down on the prompt, comes up about 100 ms later, and that loading starts. A second test should use --then keys, check that a prompt shown after they finish is still answered, and check that no answer happens while one of those keys is held.